A long party or product name written into a screen's lookup label is cut to the width the label was first given. This happens even when the workspace has room to show it. The same happens to long entries in some drop-down lists.

Names should show whole as far as the workspace (or the display, for a window of its own) allows. A shorter name should give the room back, so users can read who or what they picked.

Today `setLookupLabel` sets the label's "Tag" property and calls `setText`, and `setLookupCaption` just calls `setText` on the QLabel. The label keeps the minimum width it had, so the layout squeezes a long name to it. The header already has `ShowWhole` for QLineEdit. It remembers the box's own least width in a property and widens the box to its text. I want the same for labels, so I'll factor the remember-own-least step into a shared helper.

Labels differ in one way: growing a label can push the whole screen wider than its MDI frame or the display. After widening, I make the layouts reckon again and compare the screen's least width with the room: the workspace viewport less frame margins and any vertical scroll bar. If it is over, I shrink the label by the overflow, but never below its own least width. Word-wrapping labels are left alone.

A combo list sized by a fixed width has the same cut. So I'll also declare `ShowEntriesWhole(QComboBox*, int least)`, reckoned again when entries change.

Tests should cover these cases:
- Names in Latin, Devanagari and combining accents show whole inside a workspace.
- An overlong name keeps the frame inside while the neighbouring figures box stays whole.
- A short name restores the original minimum width.